The terminate tests ask for the open X window titles through a static pass-through on the terminated-program helper, `TerminatedProgram::WindowTitles()`. All it does is forward to the display helper `DisplayWindowTitles()`. Tests use it both to skip when there is no X display and to print the titles when waiting for a window fails. The two names do the same thing, and the detour makes it look as though the helper tracks titles for one program when it really reports the whole display. Please remove the duplicate so every test and the helper use the display function directly. Test behaviour should stay the same.

Today `TerminatedProgram` has a public static `WindowTitles()` whose body is just `return DisplayWindowTitles();`. The class uses it internally too. The constructor initialises `titlesBefore_` from it, and `WaitForWindow` polls it inside its deadline loop, counting `Occurrences` of the title against the count taken before. The tests lean on the same static. They call it once at the top to decide `GTEST_SKIP() << "no X display"`, and again when streaming diagnostics after a failed `WaitForWindow` assertion. This file has three tests that do this: the boxes-and-dialogs case, the non-file archive path case, and the job-stop case. The other terminate tests and the window-start geometry test do the same.

The problem is only naming and indirection. The static adds no behaviour and is not tied to any program instance. Reading `TerminatedProgram::WindowTitles()` suggests it reports something about the program under test, when it reports every title on the display. I could keep the static and have everything route through it, or keep both names. But two names for one query invite drift, and the helper already relies on `DisplayWindowTitles()` being visible. So I'll delete the static and call the display function everywhere.

That means the constructor and `WaitForWindow` call `DisplayWindowTitles()` directly. In this file, each skip check and each diagnostic stream switches over, and the same goes for the explorer, wizard, setup, search-zips and window-start tests. I should grep the whole project for any remaining `WindowTitles()` uses, since any I miss will stop compiling once the static is gone. That failure is loud, which is good. Every test file that now names `DisplayWindowTitles` must see its declaration. They probably get it through the helper's header already, but that still needs a look. The static's return type was `std::string`, so the skip check, which still tests `.empty()`, and the `<<` streaming keep working unchanged.

No new test is needed, because this is a pure rename of call sites with identical semantics. The check is that the terminate suites still build and behave as before. Without an X display they should still skip with "no X display". With a display, a failed wait should still print the title list followed by `program.Errors()`. The behaviour of `WaitForWindow` is unchanged: it returns false once the program has ended, and true once the title's occurrence count rises above `before`.